The plug-in loading tests check what a host sees of both products, Vesk and Vesk MIDI. That covers parameters, buses, stepped labels and notes. They do not check the factory presets as hosts present them. An LV2 host should list the bundle's presets, Default plus one per factory preset file, and loading one should give the same instrument as the file. A VST3 host should find one preset file per factory preset in the user's VST3 preset folder, under the vendor and the plug-in name. Each of those files should also bring the same instrument. Without these tests, a broken preset export goes unnoticed until a user opens the preset list.

This test file loads the built VST3 and LV2 plug-ins through JUCE's own hosting, the way a DAW would. Today it checks the name, the 38 parameters, the stereo output, MIDI in and out, silence while stopped, stepped-parameter labels across both formats, and note pairing. It checks nothing about presets. The factory presets live as .veskpreset files in the folder VESK_FACTORY_PRESETS points to. A host, though, never sees those files. It sees LV2 presets listed in the bundle and .vstpreset files, and nothing verifies that those are complete or that they match their sources.

"Same instrument" needs a precise meaning. I compare the state documents, parsed with the existing instrumentState helper, as strings. The document holds every parameter plus the seed, bank, phrase and history. Then I render about six seconds at 48 kHz in 512-sample blocks from each instance and require the two renders to agree sample for sample. The state is seeded and deterministic, so an exact match is the right bar. Fresh instances start from random seeds, so the match also shows that both sides really loaded something.

A pitfall: a preset may wait for a MIDI clock. The render therefore sends a MIDI start and then clock pulses every 1000 samples, which is 24 pulses per quarter note at 120 BPM. Presets that ignore the clock are unaffected. VST3 has no event for the MIDI clock, so for that format I skip the audibility check when the midiClock parameter is on. For everything else I require a peak above -40 dB.

For the reference side I could compare against a plain setStateInformation with the raw document. But JUCE's hosting wrappers expect their own state formats. The LV2 host takes Turtle text, so I wrap the document as base64 in the wrapper's StateString under the plug-in's URI, which is what a host restoring a saved project would hand back. The VST3 host takes a VST3PluginState XML whose IComponent child holds the component state, here the preset file's bytes. The reference therefore goes through the same format on the same path a project reload would, and the only difference left is the preset mechanism under test.

On the LV2 side, programs come back through lilv in no particular order, so I sort both the program names and the expected names (Default plus each file's base name) before comparing. Then for each file I find the program with that name, select it with setCurrentProgram, and compare against a reference instance restored from the file. On the VST3 side, I build the folder from the product's vst3Presets root, then the manufacturer name and the plug-in name as the loaded description reports them. I list everything in it, directories included, so that stray entries fail the test. Each preset is then applied with VST3PluginFormat::setStateFromVSTPresetFile, which also rejects a file written for another class ID.

I parametrize the new tests over both products with a readable name per product. Elsewhere, the Product records probably need lv2Uri and vst3Presets fields. The build probably needs to define VESK_FACTORY_PRESETS, generate the LV2 preset Turtle into each bundle, and write the .vstpreset files into the test's preset folder. I also require at least six factory files, so an empty glob cannot pass silently.